Scanning very large local trees uses too much memory, and a big part of it is each file item's own copy of its name plus fields wider than they need to be. Each local file item should take less memory while behaving exactly as now. Name, base name, file type, full and display names, mode, link count ("one" versus "more than one") and the other fields must report the same values, so that big scans fit in less RAM.

Today TLocalFile keeps its name in a std::string FName, so every item pays for a string object and often a separate heap allocation. It also stores mode_t mode_ and a uint32_t links_. My plan is to have the owning TLocalFolder keep the names of its files together in a few blocks. The file then holds only a pointer and a uint32_t length, and an accessor, Name(), returns a string_view over them. I choose this over a global string pool because each file already holds folder_ as a shared pointer, so the folder and its names live at least as long as the file. folder_ is declared before name_, so it is set up before the constructor body asks it for a copy of the name. GetName, GetFullName and GetDisplayName build their strings from the view: GetFullName appends to GetPath's temporary string instead of using +. GetBaseName and GetFileType make a local std::string before they call ExtractFileExt.

mode_ shrinks to uint16_t, since the file type and permission bits fit in 16 bits. links_ shrinks to uint16_t and still saturates, now at UINT16_MAX, which is fine because only one versus more than one matters. With the uint32_t length, the three fields pack tightly. Mode() still returns mode_t. Tests should check that names stay correct across many files that spill into new blocks, including an empty name. They should also check that a huge link count reads as more than one, and that file-type bits survive the narrower mode.